When a putter finds a backup folder's lock held by another process, the run notice explains who holds the lock file. But its suggested next step only says to try again when finished. It does not say whom to wait for. The advice should name the holding process when that is known, so the user knows which job to let finish before retrying.

In settle_folder, FolderLock::take wraps take_lock_file. On failure it copies only failure.cause into why. The caller then refuses the folder with a fixed step(ui::Step::AgainWhenFinished). The lock-file failure probably already carries a next step that names the holder (failure.next). That information is dropped at this boundary. I'm adding an optional ui::NextStep out-parameter to take rather than widening its return type. This keeps other callers unchanged, and they can pass nothing. Take fills it from failure.next. The caller seeds it with the generic AgainWhenFinished step, and if the returned step is empty it falls back to that same generic step. I'll need to confirm that NextStep has a truth test. The fallback covers failures where take_lock_file can't identify a holder, so the notice never goes out with an empty next step.

Putting the step into the out-parameter only on failure keeps the success path untouched. A look (putter false) never calls take, so it never waits and never refuses here. The existing test for a held lock should check two things in the single run notice: the reason still names the lock file, the holder pid and the user, and next equals AgainWhenFinished carrying process_words(holder). It should also still check the bounded wait.